The expression translator spells type codes as bare numbers (43, 44, "+ 40", "+ kValueOffset") and compares lookup results against 1 and 2. It also keeps private copies of helpers that other files duplicate: one strips the value or literal offset from a type code, and one maps a type-suffix token to a type. Each copy can drift from the others, and the numbers hide what they mean. I want the translator to use the project's shared type-code names, shared helpers and named lookup results, with no change in the Java it produces or the errors it reports.

Today the translator carries two local helpers. PlaceCode subtracts 40 from any code above 40, otherwise subtracts 20 from any code above 20, and otherwise returns the code unchanged. SuffixPlace maps the !, #, $, % and & tokens to SINGLE, DOUBLE, STRING, INTEGER and LONG. The declarations pass has its own SuffixType with the same switch. Hex and octal literals get codes 43 or 44 as raw numbers. String literals get kTypeString + 40. Array subscripts are converted to kTypeLong + kValueOffset. TranslateName checks FindSymbol's result against 2 for a type clash and 1 for a missing name. Nothing is wrong in behaviour. The problem is that the meaning sits in arithmetic and comments, and the suffix table exists in two places.

The type codes now live in a shared header, and the symbol layer exports the pieces I need. It has SuffixType with the same five cases and default 0. It has PlaceOf, ValueOf and range tests such as IsValueCode and IsLiteralCode. It has a LookupResult enum with kFound = 0, kNotFound = 1 and kFoundOtherType = 2. Those values match the old 0, 1 and 2, so a translation unit still comparing against raw numbers would not break. Still, this file should use the names so the contract is stated once. I will delete PlaceCode and SuffixPlace and call PlaceOf and SuffixType. The literals become kLiteralLong, kLiteralLonglong and kLiteralString, and the subscript target becomes kValueLong. I could keep the local helpers and only rename the constants, but that would leave the duplicate suffix switch, which is exactly what drifts.

The step I must not take on faith is replacing PlaceCode with PlaceOf in TranslateSubscripts. The condition after it still rejects anything whose place is outside 1 to 6, or whose type is 0. So PlaceOf has to agree with PlaceCode on every code a subscript can carry: place codes, value codes 21 to 26, and literal codes 41 to 46. I also need to look at how PlaceOf treats the boundary values 20 and 40 and the array codes above 100. PlaceCode turns 101 into 61, which the range check rejects. If PlaceOf maps it into 1 to 6, an array would slip through as a subscript. I will read PlaceOf before relying on it. The same goes for the literal constants: kLiteralLong and kLiteralLonglong must equal 43 and 44, and kLiteralString must equal 49, or the generated Java will change.

Outside this file, the declarations pass drops its private SuffixType and uses the shared one. The symbol file returns named results from FindInVariables, FindSymbol and FindVariable. The old TypeCode enum leaves the symbols header for the new type-codes header. Other expression passes stop hard-coding "+ 20" and get IsNumericPlace and similar helpers from the shared place, so they should stop defining their own copies. This file needs the header that declares PlaceOf and the literal and value constants. It probably gets it through the symbols header, but I should confirm the include.

Nothing changes at runtime, so the tests should pin down the current output. A negated hex literal and a plain hex or octal literal, with and without the longlong form, should keep their Java text and type. A string literal should keep its escapes and string literal type. A subscript of byte, integer, single or double should still be converted with the subscript check. A string, boolean or array subscript should still fail with "配列の添字として指定できない式です。".

For names, a suffixed variable declared with another type should still report "変数の型が以前に定義された型と異なります。". An undeclared name under Option Explicit should still report its message. A procedure called with a suffix that matches one of its result forms should still resolve, and one that matches none should fail. Comparing emitted Java for a small corpus before and after is the simplest guard.